The custom-files dialog registers the compiled-in icon resources on its own, separately from the main UI object, which does the same thing a different way. Icon registration should be done in one shared place that any window can rely on, so icons show up however a dialog is reached.

Right now frmCustFiles2's first constructor calls a file-local initIconResources that runs Q_INIT_RESOURCE(icons). The comment above it explains why: the icons live in the static library, and its resources are not registered by themselves. Meanwhile the QtUi constructor already guards registration with a function-local static flag around registerIcons(). So there are two separate registration paths. I would rather not keep a second macro call here. I'll lift the guarded logic out of the QtUi constructor into a free function registerIconResources in tess::gui, declared in qt_ui.h. QtUi's constructor and this dialog both call it. The static initializer means registration runs once, and a second call is harmless.

The dialog needs the qt_ui.h include. The second constructor, the one taking a GroupEditModel, probably delegates to or mirrors the first, and I need to check that it also registers. A test should open the dialog without building a QtUi and confirm the icon resources resolve. Calling registerIconResources more than once must stay harmless.